The export's save dialog should be the program's single file dialog, so that its title, starting folder and chosen file stay in place for the main window's next use. Today the export keeps its own file-opening hook, installed separately by each window. Opening the finished workbook should go through the program's shared way of opening files instead.

Today frmExportXls exposes an openFile callback. ExportXlsView fills it with a lambda around desktopOpener(), and ExportRun carries a matching openFile member. When no hook is installed, ExportRun reports failure with done(false). For the dialog, ExportRun looks up MDIKvarely and uses its cdlMain, falling back to a local FileDialogState when the main window is missing. This ties the export to the shell and spreads the desktop opener across views. I'm moving the opener onto the Context, through ctx.opener() and setOpener, and passing the FileDialogState into ExportRun's constructor, probably as ctx.fileDialog. That means the header no longer needs DesktopOpener.h or the openFile member, and the view's installation line goes away.

How the run behaves stays the same: when the desktop has no program for the file, it still says "Nelze najít program Excel.exe". Other code that builds ExportRun must now pass the dialog state as well. The tests should install a fake opener on the context and reset it afterwards. They should then check that the path gets opened, and that the message appears when the fake opener declines. They should also confirm that after an export, the main window's cdlMain shows the export's title, its initial folder and the chosen file name.